The POSIX platform tests say the same thing at greater length than they need to. They use repeated near-identical assertions, a temporary flag that exists only to be checked later, a two-step presence-then-value check, and a PNG case table where every rejecting row spells out an empty expected size. I want them tighter and easier to scan, as part of a wider pass over the test suite. Every case that is checked today must still be checked. Where a looped check fails, the message should name the input that failed, so a failure can be read without a debugger.

I'm working through this test file one test at a time. Each test should keep its meaning and get shorter. In the container test that changes the working directory, the result of the two `containerOf` lookups is saved in a bool named `found`. The directory is restored, and only then is the bool checked. That ordering matters only if the check could abort the test partway through. `EXPECT_FALSE` does not abort, so I can assert directly on `containerOf("a", "b") || containerOf("", "a")` before restoring, and the restore still runs. Both optionals convert to bool in that expression, so the `has_value()` calls are noise. If I ever turn this into an `ASSERT_*`, the restore would be skipped, so it has to stay an expectation.

In the environment-root test, the failure message prints the Ferlo variable through a ternary and then the XDG value. I cut it down to `c.xdg`. That means a failing row is identified by the XDG value only. I accept that because the cases appear to differ mainly in that column. It is worth a glance at the case table to confirm no two rows share an `xdg` value and differ only in `ferlo`. If they do, I'd keep the longer message.

In the write-refusal test, three `EXPECT_FALSE` lines call `writeFileAtomically` with different paths and directory flags. I fold them into a loop over an initializer list of path/flag pairs, using a structured binding. I stream `path` into the failure message, which the three separate lines never did, so a failure now says which URL was wrongly accepted. The first element has to be an explicit `std::pair{...}` so the list can deduce its element type; the others then convert to it. The following check that the directory is still empty, and the positive write, stay as they are.

In the image test, `ASSERT_TRUE(size.has_value())` is followed by a pair comparison. I replace both with one `EXPECT_TRUE` that checks the optional and both dimensions. The cost is that the failure message no longer shows the actual width and height. The gain is that a missing image no longer stops the escape checks that follow, so they still report. I think that trade is right for a single 16 by 16 glyph.

In the PNG table, every rejecting row ends in `std::nullopt`. I give the anonymous struct's `size` member a default of `{}`. Rows that should be refused can then omit it, and several short rows can share a line. The struct stays an aggregate under C++14 and later, so brace initialization still works. I move `TrailingDataIgnored` up next to the first accepting case and write its literal with `\0` in place of `\x00`. The two spellings denote the same bytes, and the row count and expectations stay the same.

The loop body that compares `readPngSize` against `c.size` needs no change, because an empty optional is still the expectation for rejecting rows. No production code changes. The test for this work is simply that every case still compiles, runs and passes, and that an injected failure in the write loop prints the offending path.